Every window and dialog in the Win32 front end builds its fonts by hand with the same long CreateFontW call: a point size scaled by DPI, a weight, a face name, and a row of fixed flags. The copies have already started to drift, since the viewer's status strip asks for default quality while the dialogs ask for ClearType. I want one shared way to get a DPI-scaled font of a given face, size and weight, used everywhere, with each window still looking as it does today. The touched code should also follow the project's current formatting style.

Right now `viewer_window::on_create` fills `strip_font_` with a raw `CreateFontW` call. It passes `-MulDiv(8, dpi, 72)` as the height, `FW_BOLD`, "MS Sans Serif", `DEFAULT_CHARSET`, and `DEFAULT_QUALITY`. The keystore dialog, the API chooser, the duplicate-project dialog, the compile progress dialog and the main window's `make_font` all repeat the same pattern. The only differences are face, weight and size, plus one real divergence: they use `CLEARTYPE_QUALITY`. Some of them get the DPI through `window_dpi(dialog)`, and the main window and the viewer already have a `UINT dpi` in hand.

The cause is simply that nothing shared exists, so each site copies and adjusts the call. I'm adding a small `winui/dialog_font.h` with a `dialog_font` helper that returns a `unique_font`. It has two entry forms. One takes the `HWND`, for dialogs that only have the window. The other takes a DPI value, for callers like `viewer_window` and the main window's `make_font` that have already computed it. I considered having every caller pass an `HWND` and resolve DPI inside. But the main window computes `dpi` once and reuses it for several fonts, so accepting DPI directly avoids recomputing it and keeps those call sites unchanged in behaviour.

The edge case that matters is the viewer strip. It is the one caller that did not ask for ClearType. The helper's default should match the majority, which is ClearType with no italic, underline or strike-out. So the viewer passes an explicit trailing flag set, `{false, false, false}`, and I need to make sure that this set really leaves the strip rendered as before rather than silently switching it to ClearType. I'll check the struct's field order carefully, because three positional bools are easy to get wrong. The height formula must stay `-MulDiv(points, dpi, 72)` exactly, with the negative sign meaning character height rather than cell height, or every dialog shifts.

The rest of the work is mechanical. I'll add the include in each of these files and replace the bodies of `make_font` and `tahoma` with a single forward. The formatting across these files is being brought in line at the same time. Short `case` labels in `viewer_window::handle` collapse onto one line, and a few long calls reflow at the column limit. None of that changes behaviour, so I'll keep it visibly separate in my head from the font change. I should also look for any other `CreateFontW` call elsewhere in the project that I haven't converted.

A test should pin down that the helper yields a font whose `LOGFONTW`, read back via `GetObjectW`, has the requested face, weight and height equal to `-MulDiv(points, dpi, 72)`. It should do so for a couple of DPI values such as 96 and 144. It should also check that the default quality is ClearType while the viewer's explicit flags give default quality, so the one divergent caller can't regress unnoticed.